Saving the database image happens with no chance to review data-quality problems first. Both a plain Save to an existing .bin path and a Save As to a newly chosen binary file should give the user a chance to confirm, or back out, before anything is written. Workbook exports should not be interrupted.

Right now commandSave goes straight to writeImage(databasePath_) once the name contains ".bin" and the path contains the name. saveAsChosenFile writes the image to the chosen path and then calls setDatabase. Neither path stops to look at the quality of the data, so a flawed database is written silently. I want a single confirmation hook, living with the quality commands, that both paths call with the session. A false result aborts the save, and commandSave and saveAsChosenFile then return false like any other failed save.

The placement matters. In commandSave the check goes after the name and path guards, so a save that would fail anyway or that falls through to Save As never asks. It also cannot ask twice, because commandSave returns from the Save As branch. In saveAsChosenFile the check comes after the file chooser and after the workbook branch, so exporting a workbook never prompts. It also sits before writeImage and setDatabase, so a cancelled save leaves the current database path untouched. Tests should cover a refusal in each path: nothing is written, the database stays as it was, false comes back, and workbook export is unaffected.